The host-output header currently carries two things that have nothing to do with writing model buffers. One is the label placement for a model: its struct and the function that decides where a road name sits and how it is turned. The other is the zero-area triangle test. Anything that only wants to place a label or test a triangle has to pull in the whole output interface and its glm vec2 dependency. Each of these should live in its own header that it can be reached through directly. Existing includers of the host-output header must keep seeing both, so no host code breaks.

Today the host-output header declares S_LabelPlacement, placeLabel and isZeroAreaTriangle next to the buffer writers, and it includes glm/vec2.hpp only for the placement struct. The source file defines both functions. For that it includes cmath, glm/geometric.hpp and glm/trigonometric.hpp, which the writers themselves don't seem to need. placeLabel walks the road segment lines, keeps the longest (strictly longer wins, so the first one wins a tie), and steps to its midpoint. It folds the angle into the range of plus or minus 90 degrees and returns false for empty label text or a non-finite position. isZeroAreaTriangle takes the cross product in double precision and checks that all three components are exactly zero.

I'll move the zero-area test to geometry/zero_area.h and the placement to model/label_placement.h, and move the definitions out of the host-output source with them. The behaviour has to stay identical, down to the tie rule and the finiteness check. I could drop the declarations from this header outright, but its includers probably still call placeLabel or isZeroAreaTriangle. So it will include both new headers and point to them in its top comment instead of describing the double-precision cross product itself. The writers here still need the zero-area test for SKIP_ZERO_AREA, so the source probably has to include zero_area.h. I still need to check whether the triangle counting uses it directly or through strip_rules.

The umbrella include list and the build files need the new headers and sources added. Tests should show that placeLabel gives the same at, angle and along for a multi-segment road and for a plain label, and returns false with no text. They should also check that isZeroAreaTriangle still flags repeated and collinear vertices but not a thin non-degenerate triangle.